The idle status line ("N movies, about X, ready to convert") goes stale. Adding, removing, checking, unchecking or probing movies does not reliably refresh it, so it can misstate what Convert would do. It should follow every row change and show sizes like "1.5 MB".

Today the idle summary is built only inside UpdateStatusArea, in its non-converting branch. The status timer that drives that function runs only while a conversion goes on, so outside a run nothing rebuilds the sentence when the list changes. The list's model already emits dataChanged, rowsInserted, rowsRemoved and modelReset for every change the summary counts. I will hang the refresh on those signals through a single-shot QTimer with zero interval. That way a bulk add or a probe result touching many rows costs one SummariseBatch pass instead of one per signal. I will not rebuild on each signal directly.

While converting, the run page shows, so scheduling is skipped then. UpdateStatusArea still refreshes the summary when not converting, which covers the moment a run stops. The constructor fills the label once at start.

The test expects the size as one decimal with KB or MB, so the formatting in ReadySummaryText probably needs a look too. The test should check the count going from two to one after unchecking a row, with the new size form.